When the program removes the selected ribbon tab, or hides it, and the site's tab-changing handler refuses the tab that would take its place (for example, a validation that fails), the ribbon is left with no tab selected and its groups hidden. This happens even when usable tabs remain. The site is also never told where the ribbon ended. A refusal cannot keep a tab that is already gone. The ribbon should settle on the tab that follows, with its groups shown, or on no tab when none is left. The site should be told once where it ended.

Today, when a selected tab goes, DeleteItem clears m_pSelectedItem and calls SetCurSel on the next index. SetSelectedItem then asks the host with ZMR_RIBBON_TABCHANGING. If the host refuses, it simply returns. Because the old selection was already cleared, the ribbon has no selected tab and no groups, and only the changing code is sent, never ZMR_RIBBON_TABCHANGED. The ribbon test pins this down: a refusal yields only ZMR_RIBBON_TABCHANGING, a null selection, and groups hidden. That is the behaviour I want to replace. A refusal is meant to keep the current tab, and here there is none to keep.

The catch is that SetSelectedItem has to know the leaving tab is gone. If pSelectedBefore is still set, I can tell from whether the strip still holds it or whether it is hidden. But DeleteItem nulls m_pSelectedItem before asking, so in that path I need a member flag, m_bSelectedItemTakenOut. DeleteItem saves the old value and sets the flag around SetCurSel. It restores the old value afterwards, and also on an exception unless the watch says the strip is gone. Saving and restoring this way probably handles nested deletes from inside a handler. On a refusal, if the handler said nothing itself (m_nChangesTold is unchanged) and the selected tab is not one the strip holds and shows, I apply the pick. If the handler removed or hid the pick, I fall back to StepToUsableItem(-1, +1). When the strip was emptied, the pick is none. Applying should send the final ZMR_RIBBON_TABCHANGED.

Tests should cover several cases: removing the first, last, and only tab; hiding a tab; a handler that also takes the pick out or takes every tab; and the minimized ribbon. In each, check where the ribbon ends, whether the groups are shown, and that the site hears the end once. The older handler case "last taken out, refused" no longer expects silence, so it goes. The ribbon test now expects both codes on all three of its paths, a selection of the next tab unless it was the last, and groups shown exactly then.